Reloading the synthesizer while a song is playing should not interrupt playback. Today there is no way to swap in a freshly loaded synthesizer (for example after the SoundFont setting changes) without stopping the song. The device should keep playing while the new synthesizer loads in the background. Once it is ready, it should take over at the current song position: the old one silences its port, and the new one restores the programs for the rest of the song. If the new SoundFont fails to load, the error should be reported and the synthesizer already in use should keep playing untouched.

Today the sequencer device can switch its MIDI output while playing. The existing test shows an output taken mid-song receiving the programs and the rest of the notes, and setting the output back to nullptr returns to the synthesizer. There is no path for replacing the synthesizer itself, so a SoundFont change forces a stop. I want the device to load a new engine on its worker thread while the current one keeps playing, and then take it over in a separate step on the calling thread. The device already does that kind of handover for port outputs, so I can do it the same way here.

I split the API in two. `reloadEngine()` starts the load and returns at once. `engineReady()` says whether the load has finished. `reloadTake(std::string& error)` installs the new engine, or reports why it cannot. Doing the whole swap in one blocking call would stall playback, which is the very thing to avoid. Swapping automatically from the worker thread would touch the output from two threads. With an explicit take step the handover happens at a known point, and `songPosition()` should not move during it.

I have to handle two outcomes. On success, the outgoing synthesizer sends an all-notes-off (controller 123) first. The new one then replays the state, and the last thing it sends is the program change the song set. On failure, for example a file that is not a SoundFont, `reloadTake` still returns true but fills in the error. Nothing new goes to the port, and the old engine plays on. Either way `isPlaying()` stays true.

The test reads the SoundFont path from the `CORVATUNE_SOUNDFONT` environment variable, restores it after each case, and polls `engineReady()` with a bounded sleep loop. I pin down the following. Playback continues during the load. The position stays within 5 ms of 1500. On success, the first new message is B0 7B 00, at least 32 messages follow, and the last is C0 05. On failure no messages are sent. The polling needs `<thread>`.